When a file step fails, the installer shows message 1106 with no reason, so a user cannot tell what went wrong. The same holds when handing over removal fails. The reason should appear on the line after 1106, and each procedure should write a log line naming the procedure, the product version and the folder. When the main program at the end cannot run itself, the system should open it with its handler instead of failing silently. Tests still need a way to record what would be started without starting anything.

Today FileStepFailed shows FormatMessage(1106) by itself and closes the view. The engine probably already records a last error when a copy or extraction fails, so I can add its text on a second line whenever LastError().IsSet(). A user then sees something like "cannot … file is not a database". HandOverRemoval's comment should also say that on failure the reason is left in the engine's last error. Install, Upgrade and Repair each get a small LogStart helper. It writes one line with the procedure name, Manifest.version.prog and the folder, so that runs in a log can be told apart.

Starting programs is a std::function StartDetached that wraps QProcess::startDetached. That handles running a program, but it cannot open a document with its handler, and the running copy also needs removing. Instead of adding more std::function members, I'll use a platform starter interface that tests can replace. The member becomes a non-owned pointer that defaults to the system starter, and the <functional> include and the QProcess lambda go away. The local CopyInto helper probably moves to a platform file writer. Tests need a recording starter that notes "run" or "open" calls and can be told to fail. The failure tests should check that the warning has exactly two lines, that the second equals the engine's last error and starts with "cannot ", and that it ends with the reason expected for each case.